When a font size is written in font-relative units such as ex or ch, it is computed from the default font used for media queries, not from the browser's default serif element font. So sizes like 2ex or 3ch come out wrong. They should use the metrics of the font the element actually uses.

Today `ScaledLengthInPx` keeps the font units in its unit table with fixed px values at 16px (`kExHeight`, `kChWidth`, `kCapHeight`, `kLineHeight`, and `kFontSize` for ic). It tags each one with an element or root `Font` flag and scales it by em/kFontSize or rem/kFontSize. `ScreenLengthInPx` passes only em and rem through, so `FontLengthInPx` cannot choose other metrics. I could add a second table for the serif font, but that would duplicate the whole unit list.

Instead I am making the caller pass the metrics as ratios per em. Each font unit, and its "r" form, becomes number × ratio × em (or × rem). The remaining units then stay plain px. The media-query `LengthInPx` builds its ratios from the old constants, so its results should not change. The font-size path passes serif ratios: ex 7.34375/16, ch 0.5, cap 10.4765625/16, ic 1.0, lh 18/16. One inexact point: root units reuse the same metrics, which assumes the root uses the same font. A page test should pin 2ex at 14.69px and 3ch at 24px, and check that keyword sizes such as x-large and small still compute as before.